The archiver bindings pick their libraries and archive reader implicitly. Calling the set-up with no argument falls back to a process-wide built-in library set, and the built-in entries read archives through a reader the caller cannot choose. Tests therefore cannot say which archive backend the archivers use, and nobody owns the built-in set's lifetime. An entry function pointer that a caller keeps after the archivers are torn down also keeps reading archives as if nothing had happened. Callers should name the archive backend when creating the archivers. Once the archivers are destroyed, any retained entry should find no archive.

Today CreateArchivers takes a pointer to an IDynamicLibraries, and each CArchiveDll stores that pointer. When the pointer is null, CArchiveDll::Libraries() falls back to the shared ArchiverLibraries() set. The fake-library tests pass &libs, and the production and integration tests call CreateArchivers() with nothing. The built-in entries, such as OpenArchiveEntry, GetFileCountEntry and CommandEntry, call OpenListing, OpenArchiveFile and RunArchiverCommand without naming an archive system, so the reader they use is fixed somewhere out of the caller's reach. The built-in library set is also a long-lived global with no clear owner.

I want the dependency to be explicit in both directions. The bindings take an IDynamicLibraries by reference, which leaves no null path and no hidden fallback. A second CreateArchivers overload takes an IArchiveSystem, builds the program's own library set over it with MakeArchiverLibraries, and keeps that set alive until DestroyArchivers resets it. The order matters. The new set is built first, and the bindings are then made over it, which destroys the old bindings and the old owned set before the new one is stored. That way no binding outlives the library set it points into.

The awkward part is that the entries are plain C-style function pointers with no context argument, so they cannot carry the archive system with them. I could make the archive system a single global that the entries read. But the ownership question would come back, and I could not tell whether any set is actually open. Instead each kind gets an atomic slot holding the library that is currently open. The entry looks up its kind's slot and uses that library's archives. When the slot is empty, it uses a null-object system that supports nothing and opens nothing. With an empty slot, GetFileCountEntry returns -1 rather than reaching into a freed reader. The library tracks how many times it has been opened, and the set's destructor lets go of each library, so closing the last binding clears the pointer.

In this test file the fake-library tests now pass libs directly. TheProgramsOwnEntries passes LibarchiveSystem(). The check that unknown names fail and that upper-case "UNZIP32.DLL" opens now runs against a set the test builds itself with MakeArchiverLibraries, not the shared one. The other suites that called CreateArchivers() with no argument need the same LibarchiveSystem() argument and the ArchiveReader header. Other call sites of CreateArchivers and of ArchiverLibraries() probably need a look too.

The new test should pin down the lifetime behaviour directly. It writes a zip with one member, creates the archivers over libarchive, and copies the zip binding's getFileCount pointer. While the bindings exist, that pointer should count 1. After DestroyArchivers, the same pointer should report -1, showing that the retained entry no longer reaches a reader.